After drawing mirrored into a RetainedImage (a StretchDraw with a negative width or height), Clear does not fully restore the background: a row and a column of the mirrored drawing stay behind. Clear should leave no pixel from such a drawing.

DrawingDc records the region a drawing touches in drawn_, which Clear probably uses to decide what to repaint. For a negative size it currently takes the range from the smaller to the larger of start and start+size. With left 30 and width -10 that gives columns 20 to 29. A mirrored draw, however, starts at the given pixel and runs toward lower coordinates, so it covers columns 21 to 30. The recorded range is off by one, and column 30 and row 30 are never cleared. The current test only checks pixels 25,25 and 21,29, which fall inside both ranges, so it misses this.

I'll put the per-axis rule in a small helper. It returns the first pixel and the one past the last, shifting both ends by one when the size is negative. I prefer this to widening the rectangle by a pixel on each side, which would hide the error and clear pixels that were never drawn. Intersecting with the surface bounds stays as it is, and a zero size still gives an empty range. The std::min/max calls go away, so the header needs utility instead of algorithm. The test should check every pixel of the 40×40 target against the background after Clear, not a few chosen points.